When a transform uses a rotation order other than XYZ, the exported rotation curves are wrong, because the target format only understands XYZ rotations. Exporting such a transform should produce X, Y and Z curves that describe the same orientation over time, expressed in XYZ order and in degrees. This should hold even when the rotate channels are keyed over different time ranges or one channel has no keys.

Converting a rotation from ZYX to XYZ mixes all three axes. A reordered X value depends on the source Y and Z at the same instant, so no channel can be converted alone. The source keys also sit at different times on each channel. In the case I want to cover, rotateX is keyed from 0 to 1 second, rotateZ only from 0.5 to 1, and rotateY not at all. Reordering key values one to one cannot work, and the tangents would be meaningless after reordering anyway. So I sample all three channels together across the union of their key ranges. At each sample I build an MEulerRotation in the source order, reorder it to kXYZ, and write the X, Y and Z values as keys into the three children of the "R" curve node, converted from radians to degrees.

The new test goes next to the existing unit tests. It should pin down that every axis gets the same number of keys, expected to be 31, which probably means inclusive sampling at the scene rate from 0 to 1 second. It should check that the last key lands at exactly KTime::kTicksPerSecond. It should also check that the final value matches MEulerRotation's own reorder times kRadToDeg, within 1e-4. I still need to check that the exporter's rotation routine, called here as SetRotationFCurve with the source rotation order passed as its third argument, picks this path only when the order is not XYZ.